On a step that commits a finished adoption, the local search still asks for most of the remaining budget. The host redraws the tour and refills its lists on that same step, and the units do not account for that work, so the step runs far over its budget. On long lists the adoption's writing can also pile onto a step. Steps should keep close to their budget whether or not an adoption lands, with no one step spiking.

Today LocalSearchStep calls CommitAdoption when every text of the adoption is written (adopting_written equals adopting.size()). It then always runs Search with the larger of budget minus spent minus reserve and budget / 4. The comment says the commit gets "a step of its own budget", yet it is the host redrawing the tour and refilling its lists that costs on that step. That cost is not counted in spent, so Search still takes most of the remaining budget on top of it. My fix is to save the commit condition as committing and, on such a step, pin Search to budget / 4. I am not trying to count the host's work in spent. It is not in the improver's units, and a fixed quarter keeps the search moving without stacking on the redraw. The later ContinueAdoption call gets the same treatment. Its second limit is budget + budget / 2. When n is above kFullBudgetUpTo I pass 0 there instead, so on long lists the lists take the texts at the start of the next step. That next step then searches little. I still need to check that a 0 there means "defer" and not "no limit".

A few edge cases need checking. If committing is true, adopting can still be non-empty afterwards if CommitAdoption starts a new offer. The reserve math is unchanged, but on commit steps it now has no effect. Tests should pin three things. A step with a completed adoption asks Search for exactly budget / 4. For n above kFullBudgetUpTo, ContinueAdoption gets 0 for that limit. For small n it still gets budget + budget / 2.